Every fuzz harness defines its own libFuzzer entry point, so each one can only be built as a separate standalone binary and none can be linked with another. We want harnesses that each register under a stable name, so several can share one build and are easy to select and run.

Right now this OXA archive harness, like all the others, defines the extern "C" LLVMFuzzerTestOneInput directly. Two of those in one link is a duplicate-symbol error, so every target has to be its own executable. I'm swapping the raw entry point for KX_FUZZ_TARGET(mixer_oxa_archive), keeping the data/size parameters and the body as they are: the 1 to 4096 size bounds and the CRC check of the serialised form. The macro takes a name instead of hiding behind a generic symbol, so each target has an identifier to register and select by.

This file also has its own helpers in an anonymous namespace. That keeps them internal to the file, but if several harnesses are ever compiled as one unit (a unity build, for instance), same-named helpers would probably clash. So I'm wrapping the file in a mixer_oxa_archive_fuzz namespace. Some harnesses need the fuzz_target.hpp include added directly, and the others probably get it through fuzz_check.hpp. That still needs checking for this file. A test should build two targets together and call each one by name.